The serial port devices dialog, its menu entry and frmMain's startup error messages are the only texts not following the normal Qt translation path. The dialog texts sit in a side table beside the numbered strings, and the error messages are hard-coded English. They should all be translatable through Qt's usual mechanism, with the Japanese wording kept.

StringTable today has two kinds of text: the numbered entries, reached through text(int), and a small enum Added with its own lookup table. That second table holds the Devices menu item, the dialog title, the hint and the five column headers, each with English and Japanese, mostly in half-width katakana. It is a one-off mechanism bolted onto a table that is otherwise keyed by number. Meanwhile frmMain builds its lock and database failure messages from QStringLiteral and QLatin1String, so they can never be translated at all. I want one path for texts that are not in the numbered table: tr() in frmPorts and frmMain, and QT_TRANSLATE_NOOP for the file-scope CannotCreateText constant. That lets me drop the Added enum, both overloads of text and operator(), and the AddedEntries table.

portList no longer needs the StringTable. The Japanese wording, such as "ｼﾘｱﾙﾎﾟｰﾄ ﾃﾞﾊﾞｲｽ", now has to come from a translation file, and that file still needs a look to be sure it is loaded. Tests should stop calling the removed overloads. They should instead check the literal Japanese and English titles, plus the Japanese "Looked for it in" wording in the not-found message.